Triggering the "headers" action with no newsgroup selected in the group list should not open a header window. The user should instead get a message box saying "Please select a newsgroup in the group list first!", and no header window state should be left behind.

The test class already covers header windows that open for a selected group, such as the case that checks the model's row count is 0. I don't think the case where the group view has no selection is handled or covered. Triggering "headers" probably either opens a window tied to no group or fails somewhere less visible. Refusing early with a clear message seems better than opening an empty window, because an empty window would also leave the engine's News() reporting a header window as open.

The check and message box belong in the action handler, and that code still needs a look. The test clears the GroupView selection, triggers the action, and compares the text from OpenBoxText with the exact string. It answers the box with Ok, then asserts two things: no THeaderWindow child exists, and HeaderWindowOpen() is false. Checking both pins down that the UI and the engine state stay consistent.